Reading from the module over TCP is slow: every byte read costs a readiness wait and two separate socket calls, so a long reply takes far longer than it should. Writing has a worse problem. When the connection drops partway through a block, the rest of the block is sent on the fresh connection, and the module takes that tail as the start of a new packet. When retries run out after part of a block is sent, the half packet stays on the open connection. Reads should be efficient, and a block should reach the module whole or not at all.

Today `sSocketGet` looks up the current connection and waits up to `kByteWaitMs` for the socket to become readable. It then calls `tcpPeekByte` to classify the socket state and `tcpReceiveByte` to take exactly one byte. So every byte costs at least three system calls. If a second call fails after the peek succeeded, the result is folded into `aErrNotReady` or `aErrIO`. The peek is only there to tell data apart from a closed or broken socket before the read, and a plain `recv` already reports that: a positive count means data, zero means closed, and anything else maps through errno.

I replace the peek-and-read pair with one `tcpReceive` that asks for as much as is available and reports how many bytes came in. The reader keeps what arrived in a per-state buffer of `kReceiveBytes` with a count and a delivery position. Later calls hand bytes out from that buffer without touching the socket, and only an empty buffer leads to a new wait and receive. I keep the interface byte-at-a-time because callers expect one byte per call, and changing them is a wider job than this. The buffer is not locked because only the reader thread uses it, and I note that in the field comment. `tcpReceive` returns Ok only when it got at least one byte, so setting `delivered` to 1 and returning `received[0]` always reads a valid slot. The existing result switch, which probably sends Closed and Lost toward reconnection, stays as it is.

On the write side, `sSocketWrite` loops, sending from offset `done`. On `Lost` it reconnects and carries on from `done` on the new connection. That is wrong for a packet protocol: the head went out on a connection the module has since discarded, so the tail arrives alone. After a successful reconnect I therefore return `aErrWrite` when `done > 0`, which drops the block whole and lets the caller resend it. When nothing had been sent yet, retrying the full block on the new connection is still correct.

The other case is running out of `kSendAttempts` with part of the block already out. The connection is still up, but the module holds a half packet, and the next block would be appended to it. Ending the connection makes the module discard the fragment. I add `sAbandon`, which takes the connection lock and drops the connection only if its generation still matches the one the writer used. If another thread has already reconnected, the fresh connection is left alone, which follows the pattern `sReconnect` already uses. The next operation reconnects as usual. With `done == 0` there is nothing partial, so `aErrBusy` is returned without dropping anything.

Tests should pin down several things. Several bytes arriving together are returned in order across successive calls, with only one receive underneath. A closed peer still surfaces as it did before. A loss after a partial send yields `aErrWrite`, and no tail bytes appear on the new connection. Exhausted attempts after a partial send close the connection, while exhausted attempts with nothing sent leave it open. Finally, `sAbandon` with a stale generation does not close a connection that another thread has just set up.